Converting a basic MBR disk to dynamic does not handle an extended partition properly. When the system disk holds logical drives inside an extended partition, each logical drive should become a dynamic volume where it already lies, like the primaries do. A single LDM area should replace the whole partition table, and the conversion should report that a restart is needed.

Today `dataPartition` treats a partition as data when `partitionExtentType` returns `VDS_DET_DATA`. Its comment assumes an MBR extended partition counts as data because its drives do. That assumption is the weak spot. An extent type describes what an extent holds, and the extended container is not really a data extent. So whether it passes that test depends on how `partitionExtentType` happens to map it. I believe this is why migration probably does not bring logical drives along or drop the container. I don't want to bend the extent-type mapping to make this one caller work. Instead, I'll classify partitions with a `partitionKind` that has an explicit `Extended` value next to `Data`, `Ldm` and `Msr`. Then `dataPartition` can say plainly that data and extended partitions are both replaced by the LDM area.

`ldmPartition` and the reserved-partition check in `writeBasicLayout` move to the same classifier. So does the LDM test in `freeGaps`, so that all of them read partitions the same way. Any other callers of the old function still need a look. The test should start from the default machine. It deletes D:, adds a third primary, and then adds a logical drive in a new extended partition. After migration it should check that the result asks for a restart and that the disk is left with exactly one partition, of kind LDM. It should also check that the dynamic pack gains all four volumes, that a volume still sits at the logical drive's old offset, and that C: is still the system volume.